Every response the server sends carries "Cache-Control: no-store" and no encoding headers. Browsers therefore re-download even files whose names contain a content hash, and gzip cannot be used for clients that accept it. Responses should be able to say they are gzip-encoded, vary by Accept-Encoding, and be cached long-term when the name is hashed.

Today `enTeteReponse` builds the header block from just the code, the content type and the body length. It always writes "Cache-Control: no-store" followed by "Connection: close". The request side now records whether `accept-encoding` accepts gzip. The caller needs a way to say, per response, that the body is gzip, that the answer depends on Accept-Encoding, and that the resource is immutable. Three separate booleans would make the signature long. I'll pass one options struct, `OptionsEnTete`, after the length, with the fields `gzip`, `varieSelonEncodage` and `immuable`.

Immutable responses get "public, max-age=31536000, immutable". A hashed name changes whenever the content changes, so a kept copy never goes stale. Everything else keeps no-store. I'll bump the reserve to fit the longer lines. Every caller has to pass options, or the struct's declaration needs defaults; I still need to check that. Tests should pin the exact header text for each combination, keeping Content-Length as given and Connection: close last.